The live voice player drops out on a busy machine. Its render thread and the voice bank's helper threads run at ordinary priority, so the scheduler can hold them off long enough that the audio callback finds no block ready. The number of blocks rendered ahead is fixed at two, so a user whose device buffer is longer than that, or who wants more margin, cannot raise it. Users need to set the lead in the live settings, have the render threads ask for real-time scheduling where the system allows it, and be able to check afterwards whether that request was granted.

Right now LiveVoices::Impl sizes its block queue with a file constant kLeadBlocks of 2. renderLoop compares blocksMade minus blocksTaken_ against that same constant to decide when to sleep. The sleep is a quarter block, with a floor of 50 µs and no ceiling. The render thread and the VoiceBank helpers are plain std::threads at default priority. On a loaded system that means two things. A scheduling delay longer than two blocks empties the queue. And with a large blockFrames at a low rate, the quarter-block pause can grow long compared with a fast device draining the queue.

I'll add leadBlocks to LiveSettings, defaulting to 2 so existing users see no change, and construct blocks_ from it. A value of 0 makes no sense: the queue needs room for at least one block, and the renderer would never produce. So I clamp it with std::max to 1 rather than throw, the same forgiving treatment renderThreads == 0 gets. In renderLoop the room check reads blocks_.capacity() instead of a second copy of the number, so the queue and the check cannot disagree. I still need to confirm that SpscQueue's capacity() reports the count it was constructed with and not a rounded-up power of two. If it rounds up, the lead would quietly exceed what the user asked for and the latency bound in the header comment would be wrong. The pause becomes a clamp between 50 and 200 µs, keeping the quarter-block idea but capping it.

For priority I'll put a small detail::tryRealtimePriority() helper in its own header. It requests SCHED_FIFO, best effort, and returns whether the request succeeded. renderLoop calls it first and stores the result in an atomic realtime_ with release ordering. Public realtimeScheduling() reads it with acquire. The value is only meaningful once the thread has started, which is why the header says it is known after waitUntilReady returns true. ready_ is stored with release later in the same thread, so a caller who has seen ready also sees the priority result. The helper threads must be raised too, or the render thread would sit waiting on ordinary-priority workers. So VoiceBank gains a realtimeHelpers parameter that defaults to false. Offline users of VoiceBank keep normal threads, and LiveVoices passes true. Each Workers thread calls the helper before serve() and ignores the result. That is acceptable because the render thread's own result is the one exposed.

Other work: the LiveSettings and VoiceBank header comments need updating to describe leadBlocks, the real-time request, and the new constructor parameter. The top-of-file comment about "two blocks" of latency should probably mention that the lead is now configurable.

Tests should check three things. A leadBlocks of N lets blocksRendered reach N before any fill. leadBlocks of 0 behaves like 1 and does not hang. realtimeScheduling() returns a stable bool after waitUntilReady, without asserting true, because CI usually lacks the privilege for SCHED_FIFO. The default settings should still produce the same output as before.